The help window shows only the page and its Contents, Back and Forward buttons. Users cannot look up a keyword in the help file's index, cannot search the pages for words, and have no outline of the contents beside the page. The window also cannot be closed with Escape. When it is hidden and asked for again, it does not reliably come back where the user left it. The help window needs a finder pane with Contents, Index and Find, all usable from the keyboard, and it should return to its last place. Help that cannot be searched is of little use.

Today createControls puts the three tool buttons above a single QTextBrowser in a vertical layout, and the window starts at 700 by 560. showWindow places the window once, using placed_ and the screen around the origin. After that, nothing records where the user moved it. When the window is hidden and shown again, the desktop decides where it goes. Pages come from file_ by id. The only ways to reach a page are the contents link, history and anchor clicks.

I want a QSplitter with a tab widget on the left and the browser on the right. I'll widen the default size so the page keeps its room. The tabs are Contents, Index and Find. For Contents I'd rather not invent a separate table of contents. The contents page already groups its links under level-2 headings, so I'll walk its HTML with one regular expression that matches either an h2 or an a href="#id". Headings become group items. Links become children, or top-level items if they come before any heading. Each item carries its page id in Qt::UserRole. Index entries come from file_->index(). For Find, I convert every page except the contents page to plain text once, in fillFinder when the file opens, and keep id, title and text. Converting per keystroke would be wasteful. I still need to check that HelpFile really offers index(), pageIds() and contentsId() in the form I'm assuming.

The index narrows by a case-insensitive prefix. Items are hidden rather than removed, so a row still maps straight onto index_. The first shown item becomes current. A keyword with several topics reveals a second list of its topics, and Enter moves focus there. A keyword with one topic opens that page directly. Find lists the pages whose text contains every typed word. Opening a found topic highlights each occurrence with extra selections and scrolls to the earliest one. Those selections must be cleared in showPage, showMessage and navigate, or the marks would linger on the next page.

The keyboard needs care. While typing in the keyword or words box, Up, Down, PageUp and PageDown with no modifiers should move the list below. An event filter on the two line edits can forward a copy of such key events to the matching list. The tab order runs through the buttons, the tab bar, every finder control and then the page. I'll give the controls object and accessible names, and labels with buddies and mnemonics. Escape with no modifiers closes the window in keyPressEvent. hideEvent stores the geometry in an optional placement_, but only on non-spontaneous hides, since a minimise shouldn't count. showWindow then restores that geometry if the window isn't visible, and falls back to the first-time placement otherwise.

Edge cases include an empty word field, which should show no topics rather than all of them. Narrowing to nothing leaves no current item and hides the topics list. No file at all means empty finder lists. The header needs the new members, the Searchable struct and the new slots. It also needs a finder() accessor so a test can reach the tab bar.

Tests should pin these down, working from the keyboard. They should check prefix narrowing in the other case, Enter opening the single topic, and a shared keyword offering its topics in order. Find should require all words. Escape should close the window, and the window should come back at its previous geometry.